The SSL socket tests never check how the client handles a peer that speaks broken TLS framing. Today they cover a plain-text reply and a hangup, but not a noise-filled handshake record or a record header that claims far more data than ever arrives. They also connect on a blocking socket, even though real callers pass non-blocking sockets from their select loops. The suite should cover both failures, and should confirm that connecting leaves a non-blocking socket non-blocking.

The refused-peer table covers a self-signed certificate, a hostname mismatch, plain-text junk and a hangup. I want two more rows. One peer answers the hello with a well-formed handshake record header whose 256-byte body is noise. The other sends a header announcing 65535 bytes, writes a short body, and then stalls. Both should give an error that starts with "SSL Error: ". The stalling case matters most, because a client that waits for the full announced length would hang rather than fail. I'm probably relying on the connect timeout for that, and I should check that it fires there. The test server's Junk branch already reads the hello and writes a reply, so the two new behaviours belong in that same case with a different reply. I won't write a separate handler.

ReadThatNeedsDataWouldBlock currently calls SSL_Connect on a blocking fd and only sets O_NONBLOCK afterwards. Callers do it the other way round. So I'll set non-blocking first, then connect, and assert that the flag is still set afterwards. That pins down that SSL_Connect restores the caller's mode rather than forcing blocking. The later SSL_Read should still fail with -1 and report would-block. The other test, SilentPeerTimesOutAndBlockingSocketStaysBlocking, already checks the opposite direction.